Awards that still need to come into the game (cash features, dash features, money belt, shots, deep water) have nowhere to reset their state when the board loads, and nowhere to shut down their timers when the board window closes. Each award should be able to register both, so the board runs them at the right moments.

Today AwardHooks only holds per-name start and stop callbacks, in starts_ and stops_. Board::load resets its own state directly. stop_timers only stops start_shock. An award object that the Engine owns cannot take part in board loading or teardown unless Board and AwardHooks learn about each award's internals, and that would tie them to every award. I would rather keep the hooks the single seam. So I give AwardHooks two lists of callbacks. An award adds one for load and one for unload. board_loaded runs the load callbacks, and Board::load calls it after the board position and direction are set. stop_timers runs the unload callbacks after stopping start_shock. These callbacks are not keyed the way start and stop are. Any number of awards can register, and they run in the order they were added, so vectors fit better than maps.

Engine must construct the award objects after award_hooks so they can register in their constructors. Each award's unload should be harmless when it runs on a window that never started that award. The stop button dispatch moves to one chain where only the first matching key acts. That way Deep Water handing off to Thin Ice waits for the next press. Tests should pin down the per-key stop steps, including "nothing" doing nothing. They should also cover Deep Water's intro running into the electric shock selector, and the shot button starting the shots timer.